The configuration dialog test fixture no longer compiles. The dialog no longer reaches into the configuration to restart the station, and now has to be handed a restart service at construction. The fixture should build one from the test configuration so the dialog tests run again.

Right now the fixture's OpenOn builds TFormConfiguration from just the configuration, the scripted answers and the fake bed list. The restart and supervisor behaviour is moving out of TConfiguration into TSystemServices, which is built from a loaded configuration and holds a Restart member. So the dialog constructor now takes the restart service as its second argument, and the fixture has to supply it. I build the services in OpenOn from whichever configuration is passed in, because Open and other callers may hand over different configurations.

The services are a fixture member, not a local. The dialog probably keeps a reference to the restart service, so that object must outlive the dialog. I also need to check that the member order tears down cleanly: the dialog is declared after services, so it is destroyed first. The existing tests should pass unchanged, which shows the dialog still works once it is given the injected restart.